The dashboard starts a new public IP lookup every time the VPN manager signals a state change, even when the state has not actually changed. That produces redundant requests to the IP endpoint. Only a real transition should trigger a fresh lookup, and the connection card should still refresh on every signal.

Right now onStateChanged always calls refreshConnectionState and then refreshPublicIP. The connection manager emits its signal on every assignment of its state, including assignments of the same value. So setting connected twice in a row costs a second request to the IP endpoint and briefly puts the card back into a fetching state for no reason. The fix is to remember the last state the dashboard acted on, seeded in the constructor from vpnManager.state(). Any signal that leaves the state unchanged skips the lookup but still refreshes the connection display.

I could make the manager stop emitting on same-value assignments. Other listeners may rely on that signal, though, and that needs a look first, so I keep the filter local to the view. The header needs a ConnectionState member and the include for its record type. The existing test, where a state change during a lookup leads to exactly one extra lookup, should keep passing. I'll extend it so that assigning connected again leaves requests at 2 and isFetchingIP false after a short wait.